The history benchmark builds a realistic year of one-minute results for one watch: a year of minutes, occasional failures with a reason, a monthly outage, written as fast as one transaction allows. That builder lives privately inside the benchmark, so no test or other tool can get the same database without copying a few dozen lines of schema-level inserts. I want one shared way to make that year, producing exactly the data the benchmark measures today, so other code can work against a large, known history and the benchmark's numbers stay comparable.

Today `TheYear()` does all the work inline. It opens a `HistoryStore` on `year.sqlite3` in the temp folder and calls `FindOrAddWatch(kSettings, kAddress)`. It then records twelve down results with an `OutageState` callback, one every 30 days, each with a 20-minute "Read Timeout" outage and `Recovery::MailSent`. Next it opens a raw `SqliteConnection`, takes a write transaction, and inserts `kYearOfMinutes` rows straight into `result`. The rows come from an `std::mt19937` seeded with 2026: one in 200 is down with the socket error text, and the rest are up with a response time and a size. After committing, it runs `PRAGMA wal_checkpoint(TRUNCATE)`. Only after that does it stat the file for `file_MiB`, print the row count, and open the long-lived store.

Nothing in that sequence belongs to the benchmark in particular. The benchmark only needs the file path and the watch id back. The generation is the part other code would want too, for example tests that open a big history read-only now that `HistoryStore` takes a `HistoryAccess`. Copying it would give two generators that drift apart. So I'm moving it into test support as a function, `test::AddYearOfResults(file, settings, address, start)`, that returns the `WatchId`. `kYearOfMinutes` goes into that header as `test::kYearOfMinutes`, because both the builder and the benchmark's `kYearEnd` and printf depend on it.

I could have built the year through `RecordResult` alone and skipped the raw connection. The header comment explains why it doesn't: that would mean 525,600 commits. The point is a layout identical to results added one by one in time order, written in a single transaction. I keep that approach unchanged inside the helper, along with the store-level outages that go through the real trigger and outage path. A prebuilt database file in the tree would avoid the build time, but it would be large and would go stale whenever the schema changes. Generating it keeps it tied to the current schema.

The edge cases concern keeping the benchmark's numbers meaningful. The helper has to use the same seed, the same jitter of up to 900 ms per minute, and the same ranges, so `file_MiB` and the query timings match what earlier runs measured. It also has to finish with the TRUNCATE checkpoint before it returns. Otherwise the stat in `TheYear()` would measure a main file with the year still sitting in the WAL. And it has to close its own connections before the benchmark opens its `HistoryStore`, which the scoped blocks guarantee today.

In this file, the sqlite connection, statement and transaction includes and `<random>` are no longer needed. `made.watch` is set from the helper's return value rather than wrapped afterwards. The long comment describing the year's contents shrinks to a pointer at the support header, and that description should move there with the code. `days` and `minutes` are still used elsewhere here, so the using-declaration stays. The support library's build setup probably needs the new header and its source added so both the tests and the benchmark link it. That still needs a look.

For testing, the benchmark itself only prints its output for comparison: 525,600 rows (a constant, printed whatever was inserted) and a file size to compare with before. A unit test using the helper should pin down a few things. The returned watch should be the one `FindWatch` gives for the settings and address. Counting results over the whole year should give up plus down equal to `kYearOfMinutes` plus the twelve down results recorded through the store, with twelve outages listed. And opening the file with `HistoryAccess::ReadOnly` should work, which shows the checkpointed file is complete on its own.